Pages that draw the same image XObject redraw it from scratch every time. A logo or background used on every page of a long document is decoded again on each page, and its pixels are copied once more on the way to the graphics layer. Large 32-bit buffers are also zero-filled and then fully overwritten. Rendering should decode such a shared image once per document and reuse the result wherever it would come out the same. The output must stay identical, and so must the diagnostics recorded for each page. Avoidable fills and copies of pixel data should go away.

Right now `DrawImage` calls `PrepareForDevice` for every draw and then hands the pixels to `FromArgbScanlines`, which copies them. Before that, `Allocate` has zero-filled the whole buffer through `BmpImage::Allocate`. `DecodeAlpha` also fills its alpha vector with 255 before decoding over it. None of this is remembered between draws, so the same stream is decoded on every page that uses it.

Caching by the stream's object number is the obvious key. Inline images and direct streams have no stable identity, so `ObjectNumber` returns 0 for them and they are never shared. The catch is that a decode is not always a pure function of the stream. A stencil mask is painted with the current fill, so that fill has to be part of the key. A colour space given by name is resolved through the resources of the place the image is drawn in. Two pages can map the same name to different spaces, and such a result must not be shared.

I plan to catch that in the lookup lambda in `GetColorSpace`. That lambda is probably the only route by which names reach the resources, so setting a flag there is more reliable than checking whether the `ColorSpace` value looks like a name. `ReadResources` also consults `mask_` and `softMask_`, because their spaces resolve the same way. I considered adding the resources dictionary to the cache key. That would complicate the key for a case that is probably rare, and simply not caching it is always correct. Diagnostics follow the same rule: a decode that records new notes is not cached, so a page served from the cache never silently loses a note it would otherwise have produced.

For the copies, 32-bit rows have no padding, so the graphics image can take over the decoded bytes directly. For the same reason, `Allocate` in this file only needs a zeroed buffer when `bitsPerPixel != 32`. Every decoder writes every pixel of a 32-bit row, while narrower depths leave padding that must stay zero. Dropping the 255 prefill in `DecodeAlpha`, and moving to `PixelBytes`, which is probably a vector that resizes without initialising, only works if every path returning true writes every alpha byte. I need to audit each path, JBIG2 especially. On failure `DecodeMaskedRows` falls back to `DecodeColorRows`, so leftover alpha never matters there.

Tests should check several things:
- An image reused on two pages decodes once and renders identically on both.
- A named colour space that differs between pages renders differently.
- A stencil drawn with two fills gets both colours.
- Inline images are never shared.
- A damaged image still records its note on every page.
- Masked and soft-masked images produce the same alpha as before.